Text drawn at a quarter turn (90°, 180° or 270°) always builds a fresh coverage mask on every draw, even when the line's coverage is already kept for upright text. Rotated labels that are redrawn often should reuse that kept coverage and give the same pixels.

Today op_draw_text takes the stamped fast path only when quarters is 0, alpha is 255 and text stamps are on. Any turned line falls through to draw_turned_line, which renders a mask and calls cairo_mask each time. The stamp already holds every inked pixel of the line. A quarter turn is a pure index remap, so I can read the stamp along a turned grid. I declare a variant of paint_through_mask next to it in this header. It takes a first byte plus signed per-x and per-y byte steps rather than a mask surface with an offset, so one routine serves all three turns. Rotating the stamp into a temporary surface would just be the per-draw allocation again.

In the turned-text code I intersect the clip (mapped to text space), the line box and the stamp rectangle, then map the result back to the canvas. I sample at pixel centres, doubling the coordinates to keep integer arithmetic. The caller must keep the box inside the canvas and every read inside the stamp. The routine returns early on colour 0 or an empty box, and painting is gathered in chunks of 256. A test should check that each turn gives pixels identical to draw_turned_line, including clipped cases.